When a plain ini file is read for a single value, the section and key names must match the requested case exactly. A file that writes `[settings]` or `Path=` is missed when the code asks for `[Settings]` or `path`. Such lookups should ignore case, the way every other ini file in the program is already read.

ReadPlainIniValue scans the file line by line, trimming each line and skipping blanks and lines starting with ';' or '#'. On a line starting with '[' it sets inSection by comparing the whole trimmed line to "[" + section + "]" exactly. For other lines in the section it compares the trimmed text before '=' to key, also exactly. Any difference in letter case makes the lookup return an empty string, even though the rest of the program's ini reading tolerates case.

I plan a small Lower helper, using std::tolower on each char cast to unsigned char so non-ASCII bytes do not hit undefined behaviour. I apply it to both sides of the section and key comparisons, and I leave the returned value in its original case, since only names should be case-insensitive. Lowering both sides, rather than a locale-aware compare, stays simple and works byte for byte. A test should check that mixed-case sections and keys resolve, that values keep their case, and that a key outside the matching section is still ignored.